How the Paradox write-back is carried out (dropping a table in a Paradox folder, exporting the working database to Paradox) is set process-wide, so every connection in the process shares it. Tests and callers cannot give each connection its own, or none at all. Recording which Paradox record an inserted row came from, and marking an UPDATE as computed from a snapshot, are both "remember this for the next statement" calls that every backend must offer, even though only the working database uses them. I want the write-back given to each connection when it is set up. I want these working-database operations to stop passing through hidden state shared by all backends, so each connection behaves on its own.

Today the connection code keeps two static handlers, one for dropping a Paradox table and one for the Paradox export, in function-local statics. Setters from the hooks header change them for the whole process. The connection also forwards setNextRowSource and spareChangedValuesInNextUpdate to virtuals on Backend, so the generic interface carries two pieces of "next statement" state. Only the SQLite working database acts on them: it stores nextOrigin_ and spareChanged_ and consumes them on the next INSERT or UPDATE. Tests that need the SQLite backend get it with a dynamic_cast on backend().

The global handlers are the main problem. Two connections, or two tests, cannot differ in how the write-back is done, and whoever set the handler last wins. The fix is to make the write-back an object the caller hands over. Connection::setWriteBack stores a pointer, which is null by default. open() passes it to whichever backend it builds: ParadoxBackend for a folder, SqliteBackend for a Jet file. openConnections takes an optional write-back so one object serves both the working and the Paradox connection. When there is no write-back, the SQLite export fails and writes nothing, which is better than silently reaching for a default.

For the per-statement state, I would rather the origin travel with the INSERT itself. SqliteBackend gains insertRecord, which takes the origin as an argument, plus updateFromSnapshot for the spared-values UPDATE, and insertTexts gains the origin as an argument too. The Backend virtuals then go, probably from backend.h as well; I still need to check which other backends override them. To reach these calls without a dynamic_cast, the connection keeps a raw pointer to the SQLite backend when that is what it opened. workingBackend() returns it, returns null for a Paradox connection, and throws ObjectClosed when the connection is closed. close() must reset that pointer before it resets the backend, or the pointer would dangle. The replace run still calls spareChangedValuesInNextUpdate. For now I keep it on Connection as a flag that execute() consumes through std::exchange. On the working database it routes the statement to updateFromSnapshot; anywhere else it falls through to an ordinary execute. The flag is cleared either way, so it never leaks into a later statement. It can go once the replace run uses the working-database wrapper directly.

Recordset::sourceOffset becomes origin, which matches the cursor and the insert parameters. Every caller of the old name, of setNextRowSource, and of the hooks setters needs updating, and the hooks header's includes are dropped.

The working-database test should go through workingBackend() instead of the cast. It should pin down the snapshot rule: after cat becomes dog, the later dog-to-cow update leaves that row alone but changes the original dog row. A change to another column must leave the Name column open to later updates.